Two of our benchmark files, the fast-intent/plain-command one and the cinderlane planner one, each carry their own copy of the loop that times every corpus entry separately and reports p50/p99 counters plus items processed. The copies are nearly identical, and any fix or tweak to the percentile reporting has to be made twice and can drift. I want one shared piece of benchmark support that both files use. The counter names and the numbers they report should stay the same, so existing comparisons still hold.

Right now each file defines its own run_with_percentiles. In the fast-intent file it is a template over a callable and always walks corpus(). In the planner file it takes a corpus vector and hardcodes the call to cinderlane::plan with a snapshot it builds itself. Both time each call with steady_clock, collect nanoseconds, sort them, and set p50_us at index size/2 and p99_us at min(size-1, size*99/100), divided by 1000. They fold the results into a sink guarded by DoNotOptimize and set items processed to iterations times corpus size. The bodies match exactly apart from where the corpus comes from and what gets called.

So the shared helper takes both the corpus and the callable. I put it in a new header, bench/corpus_percentiles.h, inside a bench namespace. Making it a header template lets the lambdas inline the way they do now. Passing the corpus explicitly covers both files. The planner file keeps a thin wrapper that builds the scene snapshot once and captures it by reference. I rename that wrapper to plan_with_percentiles so it doesn't shadow or get confused with bench::run_with_percentiles, and I update its four callers. The includes for algorithm and chrono go to the header. Other benchmark files may have their own copy, and that still needs a look.

The edge cases have to carry over unchanged. The empty-corpus guard must skip the counters, the p99 index must stay clamped, and the plain-command lambda's i++ % records.size() still relies on the helper visiting the corpus in order, one call per entry. The build target for the benchmarks probably needs the new header's directory on its include path. A quick check is that both binaries still report p50_us, p99_us and items/s under the same benchmark names.